Two test suites each carry their own copy of the same two helpers. One runs a full ffmpeg decode of a file and reports what it complains of. The other finds this user's processes whose working folder is a given folder. The copies can drift apart, and any new test that needs either one would have to copy it again. The shared test environment should provide both once, so that every suite uses the same behaviour.

Right now two test classes each define a private static `decodeErrors` and `workingIn`, and the copies are nearly word for word the same. `decodeErrors` runs /usr/bin/ffmpeg with "-v error" to a null output. It returns stderr, or "ffmpeg did not end" if the process is not done within 60000 ms. `workingIn` walks /proc and skips its own pid. It keeps each pid whose cwd link target equals the folder's canonical path. The shared header already holds inline helpers such as `readsToTheEnd` and `videoFrames`. I will move both functions there as inline functions, next to those, with the same bodies. Behaviour then stays exactly as it is.

The callers in both suites switch to the `EngineTestEnv::` prefix. The private copies go away so that no duplicate is left. The bodies stay the same, including the match on a canonical path. For a folder that no longer exists, `canonicalFilePath` is probably empty. I keep that as it is and do not redesign it here. Nothing new needs testing. The existing decode checks and the kill and stop tests keep using these helpers and should pass unchanged.